The pool code and its tests are not laid out the way the project's formatter lays them out. There are several case labels on one line in `is_dma_pool`, hand-packed initializer lists in the start-up and clear-size tests, over-long lines, and trailing comments in the pool enum and slab struct aligned to a column the formatter would not choose. Each file should match formatter output, so formatting checks pass and later edits don't produce unrelated whitespace churn. Nothing about pool behaviour, start-up counts or test expectations may change.

Today the test file hand-packs several constructs. The `is_dma_pool` switch puts four case labels on each of three lines. The `Count` list in `StartUpCreatesTheCountsOfTheTable` is wrapped two entries per line under the range-for's opening brace, and its last line is long. The `Clear` list in `ObjectsAreClearedWhereTheTableSays` wraps its final entry onto its own line. None of this is wrong for the compiler, but it is not what the formatter produces. So any reformat-on-save or format check probably flags these files and mixes whitespace noise into real changes.

The cause is simply that these spots were laid out by hand. The same is true in the related files. The `MifhSlabList` member comments and the `MifhPoolId` enum comments are padded to columns that don't match the formatter's comment-alignment groups. The unannotated `MIFH_POOL_IWARP_SQ`/`MIFH_POOL_IWARP_RQ` entries break the group, so the "never grows" comments after them align on their own. The `carve` signature wraps at a different parameter. `kStartBefore` and `kStartAfter` are laid out as grids. The contiguous-memory `OSPrimMemoryLogging` call has an over-long format string on the call's first line.

I considered keeping the grid layouts by wrapping them in formatter-off guards. The four-per-row `kStartAfter` table in particular reads nicely as a matrix of pool by size class. But guards are one more exception to maintain. The formatter's output is reproducible by anyone, and one entry per line still reads clearly and makes future diffs to a single step cleaner. So I take the formatter's output everywhere, including the one-label-per-line switch, rather than special-casing anything.

The main risk in a pure formatting pass is silently changing content while moving text around. I need to check several things. The switch still lists exactly the twelve DMA pools and falls through to `return true`. The `Count` list keeps the same nineteen entries with the same pool, class and count values, in the same order. The `Clear` list keeps its seven entries and byte sizes. `kStartAfter` keeps the NIC SQ, NIC RQ, TOE SQ and TOE RQ steps in descending class order 512, 128, 32, 4 with their counts of 16 or 1. `kStartBefore` keeps the descriptor step first. Order matters there because the comment ties the tables to start-up steps in sequence. The log message text and its arguments `size, __func__, __LINE__` must stay byte-identical, even where the string now starts on its own line.

Everything that changes is in the reformatted files. The test file's layout goes with the header's enum and slab struct and with the implementation's `carve`, start-step tables and slab-allocation logging. No callers or signatures change, only where line breaks and spaces fall. So nothing else should need touching. Whether any other file in the project is still off-format needs a separate look.

No new test is called for, since behaviour is unchanged. The existing pool tests are the check. They should pass exactly as before: the start-up availability counts per pool and class, the cleared-byte regions, and the DMA-pool classification. A clean rerun of the formatter over these files should then produce no further changes, which shows the layout has settled.